The document behind the main window holds exactly one flat calculation path, so it cannot represent a distribution network (rozvod) that branches to several rooms. A user cannot open or save a rozvod file (*.DRR), cannot see or switch between the paths of its sections, and cannot add, copy, rename or remove branches. Editing an element that several rooms share should update every room fed through it, and the user should be told how many rooms that reached. Undo/redo has to restore the whole rozvod, not just the path on screen. A plain calculation should keep working as before.

Today TDokument wraps a DrunVar and nothing else. The history snapshots it with Sejmi(var_) as a SnimekVypoctu. ObnovKrok finds the first changed element with PrvniZmena and recalculates from there. Otevri only reads data files through NactiData, and Uloz only writes through UlozData. There is no notion of sections, so a branched network has nowhere to live. The undo stack can only bring back a single path.

I plan to keep a drun::Rozvod inside the document and treat var_.cesta as the path of the section being shown (usek_). A plain calculation becomes a rozvod of one section, which JedenUsek builds from the current path. I also keep poradi_, which maps each path element to its (section, own index) pair. I could have left the path as the master data and derived the tree from it, but the path of one section cannot describe its siblings, so the rozvod has to be the source of truth. The existing editing code changes var_.cesta directly, so ZapisCestu reconciles the path back into the rozvod. It runs after every recalculation, and before every history step, every save and every switch of section. ZapisCestu finds the first element where path and rozvod differ. With no branches it simply rebuilds the single section. With equal lengths it pushes each changed element into the rozvod with ZmenPrvek. With one element more it places the insertion at the current element when the prefix matches, and rooms get special handling so names and the requirement stay with them. With one element fewer it removes the element through VypustZUseku. If the result still disagrees, for example after a bulk change, I reload the path from the rozvod rather than guess.

Reach matters to the user. ZmenPrvek, VlozPrvek and NapajeneMistnosti report how many rooms a change touched, and I keep that in dosah_. After a step is recorded, OhlasDosah emits Dosazeno, but only when there are branches and more than one room was reached. The main window turns that into a status message.

For history, THistorie gains a capture callback, and snapshots become SnimekDokumentu: the rozvod snapshot plus the shown section. Passing the previous snapshot probably lets unchanged sections be shared. ObnovKrok rebuilds the sections and Akce, clamps usek_ to the number of sections, and recalculates from element 1. PrvniZmena no longer fits, because the section shown may differ between steps. Structural operations (NovaVetev, OdstranUsek, KopirujUsek, PrejmenujUsek) all go through NovaStruktura, which records one step. OdstranUsek and KopirujUsek refuse section 0, and they report errors as text without changing anything.

File handling changes by extension. A *.DRR is read into a temporary rozvod first, so a failed read leaves everything as it was. Saving to *.DRR uses UlozRozvod. Saving a branched rozvod to a plain data file is refused with an explanation, and UlozCestu exports just the shown path. Novy and the plain-file branch of Otevri must reset rozvod_ and call JedenUsek. Each room's requirement travels with it: UkazUsek loads it into var_.Pozadavek when the document is a rozvod, and PozadavekZmenen writes it back onto the section shown. Prazdny must also say false when there are branches. The header needs the new accessors, and the main window needs the tree dock and the shared-element shading.

Tests should pin down the section operations: removing an element drops it from every path that held it and leaves the others alone, and the resulting structures pass ChybaStruktury. Undo across a branch creation should restore both the structure and the section shown. Opening an unreadable *.DRR should leave the document unchanged.